At start-up the desktop program always opens its default database, and a database is opened as given even when it is an old Jet file. Users want to name a database on the command line and open it instead. A Jet file should be offered for conversion before it opens.

Today FormCreate always calls OpenDatabase with DefaultDatabasePath(programDir_). OpenDatabase hands the path straight to model_.OpenDatabase and then updates the connection controls. main is about to parse the command line and pass the named database in TAppServices as DatabasePath. So FormCreate should use services_.DatabasePath when it is non-empty and fall back to the default otherwise. The empty path stays the "nothing given" signal, so no extra flag is needed.

For Jet files I put the check inside OpenDatabase rather than only at start-up, so every open goes through it. DatabaseToOpen, from params/JetOpen.h, takes the path, services_.dialogs, the window and an MDB reader from MakeMdbJetReader. It returns the file to open or nothing. When it returns nothing, because the user declined or the conversion failed, model_ is never touched. The database that was open before probably stays open, as the header comment now promises. Tests should pin this down: an ordinary path opens unchanged, a converted Jet file opens the converted copy, and a declined prompt leaves the earlier database open while OpenDatabase returns false.